Trimming Unicode white space from the ends of strings is done by a private helper in the UI utilities. That duplicates what the shared base library should offer. Style, palette, colour-parsing and tooltip code should all use one shared base trimming routine so the behaviour stays the same everywhere.

Today `trimUnicode` sits next to `codePointCount` and `splitFields`. It decodes runes with `base::decodeRune` and tests them with `base::isUnicodeSpace`. It keeps the span from the first non-space rune to the end of the last one, and returns an empty view when everything is space. Both of its building blocks already live in `base`, so the trim itself belongs there as `base::trimUnicodeSpace`. It should keep the same semantics: return a view into the input, decode invalid bytes the way `decodeRune` does, and leave interior space untouched. Before settling on that name I need to confirm the base version exists and matches.

Once it does, I remove the declaration and definition here and switch every caller. In this file, `resolveColor` and `readAccentSlots` change. Elsewhere the callers are `parseColorString`, `LoadStyle` and `truncateTooltip`. A test should pin down a few cases: an all-space input gives empty, non-ASCII spaces are trimmed at both ends, and an " Accent " slot value still matches.